The output directory setting is read and written using a bare "output"/"path" section-and-key pair that is repeated in several places. The dialog style header also sits under settings, although it is a UI concern. Stored settings should be addressed through one shared, typed definition, so that a typo or drift between the main window and the directory dialog cannot split the value.

Today Tfm_dir::btn_okClick writes the chosen path with settings_.WriteString, passing the "output" section and the "path" key as literals. The main window reads that same value back in FormShow with ReadString and the same two literals. Tfm_set keeps its own kOutput constant for the section. Nothing ties these together, so renaming the key or mistyping it in one place would quietly stop the saved directory from being restored.

I'm moving the settings code to typed keys, each declared once in the shared keys header. The schedule and settings dialogs are getting the same treatment. Here the call becomes a single Write of the output-path key, with the value type checked. The stored section and key have to stay the same so existing settings files still load; that is worth checking in the key's definition. DialogStyle now lives under ui, so the include follows it. A test should write a path through the dialog and read it back through the main window's read of the same key.